The layout checks that test helpers run over a window (mnemonics, cut texts, collapsed sliders, cut chart texts) each restate, in their own loop, which widgets count as on the page in view. Every new check must remember to skip widgets hidden on other pages, and a check that forgets would flag problems a user can never see. I want "what the window shows" decided in one place, so all these checks agree on it and a new check gets it right without extra care. What each check reports should stay exactly as it is today.

Today Mnemonics, CutTexts and CutChartTexts each walk window.findChildren for their widget type, then skip anything for which isVisibleTo(&window) is false before doing their real work. CollapsedSliders does the same thing by folding the visibility test into its main condition, next to the orientation and width tests. The rule is the same in all four: a widget counts only if it would be visible with the window shown, so controls on pages that are not in view are left out. The rule is simply written four times.

I will pull that rule into one small template in the sentinel namespace. It takes the widget type and the window and returns a list of const pointers to the children of that type that are visible to the window. A template fits better than a QWidget-only helper because CollapsedSliders wants QAbstractSlider and CutChartTexts wants QChartView. With the template they keep their typed pointers and need no qobject_cast. Mnemonics and CutTexts instantiate it with QWidget and keep their casts to QLabel and QAbstractButton as they are. In CollapsedSliders the condition shrinks to the orientation and width tests. The helper keeps findChildren's default recursive search and its order, so the order of reported items should not change. Mnemonics still reads the menu bar's actions separately. OverlappingControls sits between these checks, and I still need to look at whether it filters visibility in its own way before deciding whether it should use the helper too.

Alongside this, the StepControls constructor is being split into ConnectButtons, SetUpSliders and LayOut. The speed and scrubber minimum widths, 80 and 120, now sit with the rest of the slider setup, and Show({}) still runs last. That should not change what CollapsedSliders sees, because its floor is the larger of a slider's minimumWidth and 60.

The existing tests that run these checks over the real windows should report the same findings as before. A focused test is worth adding. It would put a cut label or a collapsed horizontal slider on a hidden page of a window and check that nothing is reported. Then it would show that page and check that the item is reported.